There is no way to tell whether two open xbase handles refer to the same underlying file. Paths can differ through symlinks, relative forms or hard links. Locks held by one handle keep the other out even within one process. Callers need a reliable check to avoid deadlocking or refusing work against themselves.

Today a handle exposes only its path through xbase_path. Comparing strings misses aliases such as symlinks, hard links, "./" prefixes and differing relative paths. Because the file locks of one handle block another handle on the same file even in the same process, callers need identity, not names. The handle already keeps an open fd. So I can fstat both descriptors and compare st_dev and st_ino, which is what identifies a file regardless of how it was reached. Running stat on the paths would be worse, because a path may have been renamed or replaced since opening.

For edge cases, a null on either side gives false, and the same pointer short-circuits to true without any syscall. If either fstat fails I return false rather than guess. The public header needs the declaration and a comment on the locking motivation. Tests should cover a symlinked or hard-linked second open, two distinct files, the same pointer, and null.